Talking to a real instrument, port jobs sometimes misbehave. A transfer started right after identification can be mistaken for one waiting on the boot loader. The last command of a job, such as a commit or save, can be lost when the port closes. Both should work reliably.

Right now PortJob::identified() calls instrumentIdentified() straight away. That happens inside the Device's handling of the identification reply, and the Device goes on with that reply after emitting identified(). So a transfer the job starts in there gets caught by the rest of the reply handling, and the Device takes it for a transfer that waits for the boot loader. Moving the call out of the signal is the fix. I defer it with a zero-delay QTimer::singleShot bound to this. It checks finished before it runs, because the job may fail or end before the event loop gets to it. Binding to this also drops the call if the job is deleted in the meantime.

PortJob::end() closes the device and schedules it for deletion. If the final command is still in the port's write buffer, closing drops it. Before closing, I check that the port exists and is open. Then I loop on waitForBytesWritten while bytesToWrite() is above zero, each wait bounded by Device::identificationTimeoutMs, so a stuck port cannot hang the loop. I wait here instead of delaying the close, since end() may run inside the parser. Tests against a real simulator process should check two things: the trace receives the last commit or save before the port goes, and a transfer started right after identification is not treated as a boot-loader one.